A program holding a descriptor for a virtual serial port keeps being answered after the port goes away and is made anew under the same name: the old descriptor's calls reach the new port's control channel. Another user's socket could also answer. A vanished port should fail like a hung-up serial line, and a channel that cannot take the program now should report that it is busy. Neither case should pass silently as a plain terminal.

Today `ask` takes only the COM number, connects to that port's socket and accepts any reply whose op matches. Nothing ties the answer to the terminal the program actually opened, and nothing checks who serves the socket. When the library or the runner restarts, it recreates the port under its old name. A stale descriptor then drives the new port's lines and framing. A refusal from an overloaded channel just looks like no answer, so the caller falls back to the C library and the program sees ENOTTY.

I'll make `ask` take the `Port` from the lookup header, so it knows both the COM number and the terminal's dev_t. The request carries that terminal, and a reply naming a different one becomes a new `DeadPort` kind, which callers map to EIO. A Busy status becomes a `Busy` kind, mapped to EBUSY. The channel may send Busy and hang up before the request is fully sent, so a failed send still tries to read a waiting refusal. Busy is accepted whatever op it echoes. `connectTo` also checks SO_PEERCRED against geteuid. Comparing dev_t alone, instead of the port name, is what makes a recreated port recognisable. The message format needs the 64-bit terminal field in both requests and replies. Tests should round-trip that field at full width, and caller helpers such as setLines must pass the answer through instead of a bool.